A ROM template test names its data file relative to itself, but the file is looked up relative to wherever the program is run from. The new command-line expansion (`qel expand ... --data FILE`) also needs to supply a different data file than the one the test names. Expansion should find the data file beside the test, and should honour a data file given by the caller.

Right now `ensureDataFileName` keeps whatever `rom.dataFileName` the test carries. It asks the operator to choose a file only when that name is empty. `expandRom` then passes the name straight to `loadRomData`. A relative name therefore resolves against the process's working directory, not the test's folder. That works by accident in the GUI when the dialog left the user there, but it fails from the CLI. I'll add a `romDataFile` field to `ExpansionOptions`. When it is non-empty, `ensureDataFileName` writes it into `rom.dataFileName` before the emptiness check, so the prompt is skipped.

For loading, I resolve the name through a helper, `resolveBesideTest(test.fileName, name)`. I don't rewrite the stored name, so `rom.dataFileName` stays as the test wrote it. The helper returns the name unchanged when the name is empty, when it is absolute, when the test path is empty, or when the test path has no parent folder. A CLI-supplied relative `--data` path would also be joined to the test's folder, which is probably acceptable but needs a look.

Tests should pin down three cases. A relative name must resolve beside the test. An absolute name must pass through unchanged. A `--data` override must replace the test's own name without prompting.